When a user picks one or more proposed schedules in the schedule-selection dialog and confirms, any schedule that cannot be stored, for example because it clashes with a class the student already has, disappears with no message. The user should be told which schedule was not enrolled and that none of it was applied.

Today btnOKClick loops over the selected items in ListBox1, calls DM->EnrolStudentInClasses for each item's text and the StudentID(), throws away the return value, and then calls accept(). A candidate that fails to store gives no feedback. The intended behaviour is that a candidate is all-or-nothing, and the new test expects nothing of a failed candidate to be enrolled. I am relying on the return value being false when a candidate was not stored at all, and I should check that against EnrolStudentInClasses.

I still want the dialog to close either way, so accept() stays. For each failure I raise one message through ui::dialogs().showMessage, with translated text followed by the candidate. The item text is tab-separated class codes, so I replace the tabs with ", " on a copy to make it readable. I do not abort the loop, because the other selections should still be tried. The test selects only "A2\tM2" for S1, who already has A2. It should pin the exact message ending "A2, M2" and show that S1's classes are still A2 and M1.